Restoring a kept scan from its saved records is slow on a busy machine. Today the decoding of a batch is shared out one bucket per worker, and a batch holds only about two buckets per worker. When one worker is held up on its bucket, the whole batch waits for it. The decoding should be shared out evenly so that no single slow worker stalls a batch. A damaged record must still be found and read afresh, only that one, whichever bucket it sits in. The reopened scan must stay identical to a plain scan.

Right now `decode_kept` makes two passes per bucket through `worker_pool::for_each_index`. The first pass counts each bucket's records so it can compute the `first` offsets. The second pass walks `for_each_file` again over the same bucket, decoding each record into its place in the block that `append_block` allocated, and it sets `intact` from that walk. Because the unit of work is a whole bucket, one slow worker holds up the batch. I also want both passes to run ahead of the identity look-ups that a look-ahead runs at the same time. The later stages of the chain wait on this one, and nobody waits on the look-ups until the chain is done. So these passes should be queued with `Order::first`.

My plan is for the first pass to record each bucket's (name, bytes) views into `records[i]` and to set `intact` there, since `for_each_file` already reports whether it could walk the whole bucket. The second pass can then share out the decoding by records across all buckets rather than by bucket. Offsets become relative to a `base` taken from `restored.size()`. A record that fails to decode leaves its slot empty and its file out of the bucket's list, and the bucket is then not intact. That is why I size each `decoded[i].files` and a per-bucket `made` flag vector up front, so that workers can fill them by index without appending.

The edge cases are a damaged record in the first bucket, in the last bucket, in several buckets spread apart, and damage regularly across the batch. With record-level chunks, a chunk can span a bucket boundary. The failure marks have to land on the right bucket, and intactness has to be decided per bucket after the parallel work, not inside the chunk.

The test needs enough files (900) that the saved form has at least 8 buckets and the decoding really spreads across workers. For each case I overwrite the first record of each chosen bucket with 0xff bytes, restore, and scan. Then I check that the result equals a fresh `storage->scan()` and that `last_work().files_read` equals the number of damaged buckets. That shows exactly the damaged records, and no others, are read afresh.